When the first-connection settings form has refused a save with "Unable to detect device type." and that alert is still up, a link opened afterwards that fails for the same reason is never told to the user. The link handler sees an alert with the same text already shown and stays silent, even though that alert belongs to the form and says nothing about the link. A refused link should always get its own "Add Connection" alert, shown above the form's. Several links refused alike should still share a single alert rather than stacking one per link.

Today the app delegate tells a refused link through a free helper, tellLinkRefused, in an anonymous namespace. The helper takes the window and a message. It walks AlertView::shownAlerts() and returns early if any shown alert has the title "Add Connection" and the same message. That check keeps thirty links to dead devices down to one alert. But it decides by what is on screen, not by who showed it. Another part of the app can show an alert with the same text. The settings form's "Unable to detect device type." refusal is such a case, and it makes the handler treat the link as already told. The existing test for thirty links probably never has any other alert up, which is why it passes.

I considered tightening the text match further, for example by comparing more fields. I decided against it, because another part could pick up the same title tomorrow and the same collision would come back. The honest question is "is one of my alerts with this message still up?" So the delegate should remember the alerts it showed for refused links. I'll turn tellLinkRefused into a private member that uses _window. It keeps a vector of QPointer<AlertView> called _linkAlerts. On each call it prunes entries that are null or no longer isShown(). It returns if one that remains has the same message. Otherwise it shows the alert through AlertView::showMessage and stores the pointer it returns. I'm relying on showMessage returning the alert and on isShown existing, so I need to check AlertView's interface. QPointer covers alerts deleted on dismissal, and the isShown check covers ones merely hidden.

Both call sites need to move to the member form. One is the parse failure in handleOpenURL, which covers the bad-port and unknown-type messages. The other is probed() when the type comes back "UNKNOWN". The header needs a forward declaration of AlertView, the new member and the new field. The class comment about duplicate links should say that only the links' own alert suppresses another one. Coalescing still works per message: a bad-port alert and an unknown-type alert can both be up at once, as before.

There are some edge cases. If the window is gone, nothing is shown, as before. Once the link's alert is dismissed, a later refusal shows a fresh one, because pruning drops the dead pointer. The form's alert is never put in the list, so it never blocks or absorbs a link's alert.

The test should set the default search target to a dead port and launch. Then it waits for the first-connection form, fills it in to connect to port 9, and waits for exactly one refusal alert. Next it opens three links to local ports freed by closing QTcpServers, and waits until all three callbacks answer false. It then expects exactly two alerts with that message: the form's first, then one for the links. It should check that the links' alert is the one at the window centre. After clicking its button, the form's alert should still be visible and now at the centre. Dismissing that leaves no refusal alerts and no stored connections.